If the distance server stops while the distances window is already open, pressing Next in the record navigator shows only a generic database error. The user is never told that the server is unreachable. Separately, the offline notice says the distances "cannot be changed until the server can be reached again", which wrongly suggests the copy will become editable. The first case needs a clear unreachable-server message, and the notice should say plainly that nothing can be changed while the copy is in use.

Today frmdistances::Data1_Move calls records_->moveTo inside a wait cursor. If that call fails, it always passes records_->error() to Data1_Error, whatever the cause. When the server has gone away under an already-open window, the record set probably reports DatabaseFault::Unreachable through fault(). The user still gets a raw error instead of the plain explanation faultMessage already gives for that fault elsewhere. I'll branch on fault() == Unreachable and say() faultMessage with the tail "the record could not be shown.". Every other failure still goes through Data1_Error, and showCurrent still runs afterwards either way. That keeps the change to the single fault we understand and avoids rewording every move error.

The offlineNotice wording changes to "Nothing in them can be changed while the copy is used." The existing StoppedServerLeavesTheClubRacingFromItsCopy test checks for the old substring, so it must follow. I'll also extend that test. Open a live frmdistances before serverControl("stop"), click Next on Data1, and expect said() to start with "The distance server cannot be reached, so the record could not be shown." Then reset the window before the offline lookups, so the open window doesn't get in the way of the later steps.